When the stage log cannot place the movie's frames, the run carries on silently and puts every frame at a made-up stage position. This happens when the log's times are time-of-day stamps rather than counting from the movie's start, when they wrap at midnight or are out of order, or when the log holds only one position. The run should instead stop at startup with a clear error. The error should name the log file and say what is wrong, giving the offending line numbers and readable times, so the user can fix the log rather than trust bad tracks.

Today `StageUtil::read` skips the header, parses each line into a `Location`, complains about non-empty lines it cannot parse, and pushes every parsed sample into `samples_`, widening the range for samples inside the window. Nothing compares one sample's time with the next, and nothing compares the log's span with the frames the run will look up. A log whose times go backwards, a time-of-day log far from the movie's span, or a one-line log is taken as it is, and the lookup then produces positions that the data does not support.

The descent has to be found while reading. Only then are file line numbers known: the header and any unparsable lines are not in `samples_`, so a later scan could not name lines the user can find. I plan to count lines from the header as line 1 and keep the line number of the last parsed sample. On the first time that is strictly lower than the previous sample's, I record both line numbers and both times in a small `Descent` record and keep only that first descent. Equal neighbours must pass, because a controller can log two positions within one millisecond. I also keep `path_` so the message can name the file.

I won't throw from `read`, because the movie's analysed range is not known there. `read` stays as lenient as it is, and a separate `checkTimes(firstMs, lastMs)` does the judging. The run driver calls it right after constructing the `StageUtil`. It passes the times of the first and last planned frames, at (p − 1) frame intervals of the movie's own rate, and falls back to the parameter rate when the movie's rate is not positive or not finite. The check has three parts. Fewer than two real samples fails; the count excludes the sentinel. A recorded descent fails. So does a log span that misses the movie span entirely, meaning the last real sample is before `firstMs` or the first is after `lastMs`. Touching at an endpoint still counts as overlap. Each failure throws `FatalError` with the log path, what is wrong and the likely cause.

Raw milliseconds such as 45296789 mean little to a reader, so times in messages go through a formatter. It gives MM:SS.sss below an hour and H:MM:SS.sss from one hour on, and keeps a leading minus sign for negative times. It first rounds to whole milliseconds and only then splits into fields, so the parts never carry wrongly. Non-finite values, or values above 1e15 in magnitude, fall back to printing the number with "ms", which avoids overflow in the rounding. This needs `<cstdio>` for `snprintf`.

Tests should cover several cases. A descent after an unparsable line must report the true file line numbers of both samples. Equal consecutive times must be accepted. A one-sample log must be rejected. A log stamped in time of day must fail, and its formatted span must appear in the message. A log whose last time equals `firstMs` must pass. The formatting should be checked just below and just above one hour, and for a negative time.